The tests that drive the chengheng-db command-line tool each carry their own copy of the code that starts the tool and collects its exit code and output. The copies have drifted apart. The report-command test strips display variables from the child's environment, and the tool's own test does not, so the two suites run the tool under different conditions. Test authors want one shared way to run chengheng-db, so that every suite runs it as a user would from a shell, as a separate process with no display.

In the report-command test, an anonymous-namespace struct Run and a helper runTool start chengheng-db. The tool is XS_TOOL when set, otherwise the binary beside the test. The helper removes QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment, gives the process 10 seconds to start before qFatal and 60 seconds to finish, and reports -1 when the process did not exit normally. The tool's own test has a near-identical helper. Its version also takes stdin input, a program and a working directory, but it leaves the environment alone. Keeping two copies is how they drifted.

I am moving the richer form into the shared test support, inside xs::test, next to signInAs. It gets a ToolRun struct, toolPath, and runTool with defaults for input, program (toolPath()) and workDir, and it always strips the three display variables. I considered keeping the report test's simpler signature, but the tool test needs stdin and a chosen program and directory. A superset with defaults covers both suites, and existing callers compile unchanged apart from the type name. The support source now needs QProcess included. The header comment should say the tool runs with no display and that XS_TOOL comes from CTest.

In this file I drop the local struct and helper and add using declarations for runTool and ToolRun. The two call sites change from Run to ToolRun. Writing empty input and then closing the write channel is harmless for the report command. The tool test makes the same switch and gains an include of testenv.h. The existing assertions stay as they are and check that behaviour is unchanged. The refusal cases still expect the "chengheng-db: " prefix and no PDF left behind, so both suites passing under the shared helper is the test.